The graphics tests and the mouse tests each carry their own copy of the helper that reads back the visible surface, and the mouse tests also redo the display set-up by hand. The copies can drift apart. I want one shared version of each that every test uses.

At present a `visible_bytes` function is defined twice, in an anonymous namespace in the display tests and in the mouse tests. It locks `SURFACE_VISIBLE`, copies `surface_width()` bytes from each of `surface_height()` rows so the pitch padding is dropped, and unlocks without marking the surface changed. The mouse tests' `open_display` also repeats what `gfx_test_start` already does: install the requests, create the display, call `gfx_init`. The shared graphics fixture header is the obvious home, because the display tests already depend on the display set-up there.

Moving the helper into a header means making it `inline`. The header also needs `<vector>`, gtest (for `EXPECT_EQ` on the lock result), and the surface header. The mouse tests have to include the fixture by a relative path and shrink `open_display` to an `ASSERT_TRUE(gfx_test_start(mode))`. Both local copies must go, or they will probably clash with, or shadow, the shared one. In the display tests I can also fold the repeated create, fill, select and flip of a 640 by 480 pattern screen into one local helper. No behaviour should change, and the existing XOR and pointer byte-identity tests still check it.